Clicking the edit image on a grid row sets up the current item, list and edit mode, then stops; the item editor never opens. The same dead end occurs from several other places. Users need the editor to actually appear so they can change an item and its list entries.

In list_grid::imgedit_Click, the grid branch fills s.cur_groc and s.cur_item from the row's lv_array entries, sets s.edit_mode to 2 and returns. All that is left is a comment saying l_item_edit, with lv2_not_tv2 set, waits for its window. So the state is prepared, but nothing reads it. The other call sites, in list_list::drop_handle, tree_mouse::status_light, shop_lists::stock_to_list and the recipe page, stop at the same kind of comment.

I'm adding one opener that takes a request built from the module state, instead of having each caller build the dialog itself. That keeps the editor's mode fixed for as long as it is open. The grid caller has to set w_.lv2_not_tv2 = true itself, because the comment says the editor expects it, and it also marks the request from_grid. A test should click edit on a grid row and check that the editor opens in mode 2 with that row's item and list.